The map editor cannot take back a change. If someone clears a level, imports a map or makes any other edit by mistake, the only way back is to reload the file and lose all other unsaved work. The main window needs an Edit menu between File and Help, with Undo and Redo items. Each item should name the step it would undo or redo, and their shortcuts should work from any control in the window. The new menu has to fit in the menu bar, and the pop-up map menu must still belong to no control.

The window's tests pin down the component table and the menu structure. Today the menu bar holds only Datei1 and Help1. The structure test checks that list exactly. It then walks every child widget of the form and requires that each one has no actions unless it is Datei1, Help1, PopupMenu1 or MainMenu1 itself. That check is what guards the rule that the pop-up menu is attached to no control. Adding an Edit1 menu holding Undo1 and Redo1 means the table of expected objects needs three new rows: the QMenu "&编辑" and the actions "&撤销" and "&重做". The menu-bar order becomes Datei1, Edit1, Help1, and Edit1's actions are exactly Undo1 then Redo1.

If I only append Edit1 to the allowed widgets in that loop, the test gets brittle. With three menus the bar might grow the overflow extension button, and that button carries actions. Naming each widget is the wrong approach. I'd rather allow any widget whose parent chain reaches MainMenu1, since the bar and everything it holds may have actions. That loosens the check, so I add a sharper one as well: no widget other than PopupMenu1 may hold any of the pop-up's actions. That states the real rule directly, where the old check only approximated it with "has no actions at all".

The window now also adds Undo1 and Redo1 to itself alongside New1, ffnen1 and Save1. The form is the root and not among its own findChildren, so the loop is unaffected. I still want to confirm that nothing else in the form picks up those actions. Separately, I assert that the qt_menubar_ext_button is either absent or hidden. Three short menus should fit, and if they overflow, the menus that do not fit would be reachable only through the extension button.

The test should cover the new component names, the menu order, Edit's exact contents and the hidden overflow button. The ownership check should be the stronger form. The behavior itself is tested separately: step naming via levelStepName, history clearing in SetEditing, and Redo's extra Ctrl+Shift+Z shortcut.